The reader for Wine's registry files gets some string values and key names wrong. It only understands a few escapes. Key names written with escapes (non-ASCII characters, or a "]" inside the name) do not match the names we look up. Strings that Wine stores as hex(1) or hex(2) byte lists cannot be read as strings. All of these should read back as the right Shift-JIS text. Multi-string (str(7)) and plain binary (hex:) values should still not count as strings. Settings copied from a Wine prefix depend on this.

Today `Unquote` starts at an opening quote and stops at the next `"`. It knows \\, \", \n, \r, \t, \0 and \xHHHH. Wine writes more than that. It uses the other C escapes (\a, \b, \e, \f, \v) and octal escapes of up to three digits for other control characters, so \033 and \1 must work. Only \0 works now, and only as a single NUL. \x takes one to four hex digits, so "\x3042B" means あ followed by a plain B. Key names in the section header "[...]" are escaped the same way, so "\x5bb6\x65cf" stands for 家族 and "\]" for a literal bracket. I plan to widen the routine into `Unescape`, which stops at a given end byte and no longer skips the opening quote itself. Then the header parser can run it up to "]" and the value parser up to the closing quote, and no second escape handler is needed. `AppendUtf8` also needs a four-byte form, so that a surrogate pair becomes valid UTF-8 and then fails the Shift-JIS conversion cleanly.

Separately, the value reader has to accept hex(1) and hex(2) as little-endian UTF-16 bytes. Those lists can run over a "\" line continuation. One trailing zero unit is dropped if present, and a missing terminator is fine. The tests should pin down each escape form, the \x digit limit, a continued hex(2) list with no final zero, hex(1) with its zero dropped, str(7) and hex: being rejected, and both kinds of escaped key names.